The test asserting that many favourites on one slow server never use more than two connections at once measures the wrong thing. The loopback test site counts every accepted connection from acceptance until its answer goes out. The browser, however, also keeps a spare connection of its own open and idle, and that connection never carries a request. The peak count can therefore show three when only two requests were really in flight. We need a per-address measure of how many requests were being answered at the same moment, so the test checks the real limit without flaking.

Right now `LoopbackSite::serve` treats a connection as counted from the moment it is accepted. `endCounting` decrements `openNow_` and `openOverall_` just before the answer is sent, or at the end if that never happened. `mostAtOnce` reports the per-address peak of that count. A browser that opens a connection ahead of need and leaves it idle until it closes adds one to `openNow_` for its whole lifetime. The idle socket sits in the read loop waiting for "\r\n\r\n". It only reaches `endCounting` at the end, once the read loop stops, so the peak rises. I don't want to change what `mostAtOnce` means. Its comment describes a connection-level measure, and other tests may rely on it.

So I'll keep a second counter per address, `asking_`, with its peak in `mostAsking_`. Both are sized in the constructor next to `openNow_`. `asking_` goes up under the mutex at the same point where the request line is logged, which is the first moment we know a request actually arrived. A local `asking` flag in `serve` records that this connection was counted. `endCounting` takes that flag by reference, decrements `asking_` only if it is set, and clears it. It does this inside the existing `counted` guard, so calling it twice still decrements only once. A connection that never sends a full request leaves `asking` false and never touches `asking_`. A silent address waits for the client to close and only then reaches the final `endCounting`, which still balances its `asking` increment. The timing of the early `endCounting`, before `sendAll`, stays as it is, so a client that reconnects right after reading its answer is not counted twice by either measure. A new accessor, `mostAskingAtOnce`, returns the peak under the lock and gives 0 for an out-of-range address, matching `mostAtOnce`.

The header needs the new accessor with a comment explaining why idle connections are left out, plus the changed `endCounting` signature and the two new vectors. In the slow-server test I'll switch the assertion to expect `mostAskingAtOnce(1)` equal to 2, with a note about the browser's spare connection.